The online check dialog looks up every caption, header, tooltip and status message by a bare number such as 1130 or 1143. Nobody reading the dialog can tell what text appears where without opening the language table, and a mistyped number silently shows the wrong string. The same bare numbers are used in the EtherNet/IP data segment editor, the EDS connection picker and the network browser. All of them should refer to their texts by readable names. Every screen must show exactly the same strings as it does now, in every language.

Today the constructor of TFOnlineCheck calls m_ctx.text with plain integers. It uses 1130 for the window title, 1132 and 1140 for the explanatory label, 1133 to 1136 for the four column headers and 1139 for the grid tooltip. It uses 1141 and 1142 for Cancel and Close. In start it uses 1137 for the "checking" placeholder in each result cell and 1143 for the summary shown when there are no rows. In allFinished it uses 1138 as a format string and fills it with three .arg calls: the total, the count that passed and the count of problems. None of these numbers says what it means, so every review of this dialog means looking each one up in the language table.

The root problem is that text identifiers are bare integers spread through the GUI code. A typo such as 1134 for 1143 still compiles and shows a plausible but wrong string. I want one named constant for each identifier, declared in a texts namespace. Call sites then read m_ctx.text(texts::OnlineCheck) or m_ctx.text(texts::NoEnabledRowToCheck), and the name says what the string is for.

I am choosing plain named integer constants over a scoped enum because of how the other dialogs use these values. The data segment editor and the EDS picker keep their header identifiers in constexpr int arrays called kHeaderTexts. The network browser builds its headers as kFirstHeaderText + c. A scoped enum would need casts at every one of those spots and would make that arithmetic clumsy. Integer constants keep text's int parameter as it is, slot straight into the arrays, and still allow the offset loop. The constants probably live in a shared header, and I still need to check that each of these files includes it.

The key constraint is that every constant has exactly the number it replaces. For this dialog that means OnlineCheck is 1130, EachEnabledRowIsChecked is 1132, TheCheckRunsOnRows is 1140, and so on through NoEnabledRowToCheck at 1143. The browser case is more fragile: BrowseIpAddress must still be the first of seven consecutive identifiers, or the headers shift. Some names need a prefix because the bare word would collide with another dialog's text. Examples are OnlineCheckCancel versus DataSegCancel and EdsConnectionCancel, and OnlineCheckIpAddress versus BrowseIpAddress. I will follow that pattern and not invent a generic Cancel that could point at the wrong number.

Nothing about behaviour should change. The summary still relies on the 1138 text holding three placeholders for .arg. The EDS and data segment messages still use .replace on "%1". Object names, column constants and layout stay as they are. While I am in the constructor I will re-wrap the long QLabel and header-label calls so the formatter accepts them. The other three dialogs get the same treatment in their Set_Lang functions, error boxes and header arrays.

A test should pin the mapping rather than the wording. Either static assertions or a small unit test should check that each new constant equals its old number. For the browser, it should also check that the seven header identifiers starting at BrowseIpAddress are contiguous. A GUI-level check could then build TFOnlineCheck, call start with an empty row list, and compare the title, headers, button texts and summary label against text(1130), text(1133) to text(1136), text(1141), text(1142) and text(1143).